A fuzz target that walks parsed device replies aborts on inputs a real device could send. When a reply dictionary holds a key with an embedded NUL, libplist's dictionary iteration hits an assertion, so the fuzzer reports a crash that is not in our code. The walk should read replies the way the core does and keep running on such input, so real defects still surface.

Today readTexts walks each dictionary with plist_dict_new_iter and plist_dict_next_item. For each key it calls ZelboLib::stringForKey, frees the key, and recurses into the value up to kMaxDepth. A device can send a key containing a NUL, and libplist's iteration asserts on that, so the harness dies inside the library. The core never iterates reply dictionaries. It looks up the fixed keys it needs. So I mirror that with a fixed table of those names: Status, Error, CurrentList, and the CFBundle identifier, display name, name and executable. For each name I call stringForKey and, when plist_dict_get_item finds a value, recurse into it. This also removes the manual frees of the key and the iterator.

I could skip NUL keys during iteration, but the iterator itself asserts, so there is nothing to filter. Arrays stay walked by index. The table must track the keys the core reads, and any new key the core starts reading needs adding here. A test should feed a dictionary with a NUL-bearing key and check that the run completes, and that nested lists under CurrentList still get read.